The named-settings table and the print dialog code mix naming styles. Table methods are capitalised, as in PlanSave, Store, Remove and DecideRelease. Layout fields are capitalised too, as in Title, TitleText, DeviceName and PaperSize. Handlers and widgets carry prefixed names like CmbSetting_Click and cmbSetting_. None of this matches the project's lowerCamel style used elsewhere, such as names(), inUse() and count(). The output code should read in one consistent style, with the same behaviour as today.

In this file, NamedSettingsTable already uses lowerCamel for names(), count() and inUse(). Its save, store, remove and release entry points are still PlanSave, Store, Remove and DecideRelease, and it reads the layout's name through a capitalised Title field. I want to rename them to planSave, store, remove and decideRelease and switch to the layout's name field. The bodies stay as they are. The exact-match name comparison, the default target of count(), and the guard in store on outcome, negative target and kNamedSettingsMax all keep their current form. This is a pure rename, so I am not touching logic, even where I might be tempted to tidy it.

The rename has to move in step everywhere. The header declarations need to change. So do the PrintLayout field itself (Title becomes name, TitleText becomes titleText, and so on), and every caller in the print dialog: the setting-chosen, save and delete handlers, releaseNamedSetting and the edit handlers. I am renaming the dialog's handlers and widget members at the same time, for example cmbSetting_ to namedSettingList_. That means any signal connections and the dialog header need a look, or the build will catch them. Include lists get sorted while I'm in there. No new test should be needed beyond the existing table tests, which must be updated to the new names. They should still pin down the overwrite-confirmation order, the cancel-on-refusal rule, and decideRelease's choice between the selected entry and lastSet.